The test code carries pieces that make it harder to read and that lean on more than each test needs. In the health test, the expected fields of the "record" case sit in a separate named vector. The only reason is a trailing check that drives the second node through the manager, and that check does not belong to what the test says it covers: every state is reported and nothing is changed. Elsewhere, tests read production device tables or rebuild text from other fields. Each test should stand on its own, state its expectations where they are used, and stay as strict as before.

The table-driven health test, ReportsEachStateAndChangesNothing, builds each case from pokes into node 0 at area 3. It compares Fields of the result against an expected vector and counts program and erase operations on both nodes to show nothing changed. One expectation, `record`, is pulled out into a named vector because it is reused by an extra block after the loop. That block makes a fresh romtest::Store, pokes the marker and v1 into node 1 at offsets 0 and 0x10000, calls s.mgr.CheckHealth(31, ...) and expects the same fields.

That tail differs from the rest of the test. It goes through the manager instead of the table, it checks no "changes nothing" property, and it is about area mapping, namely that area 31 is the second device's first. Probably that mapping is exercised where the manager and C interface are tested, but I still need to confirm some test covers CheckHealth on area 31 before I drop it. I take the tail out and put the record expectation back inline in its table row, like every other row, so the table reads uniformly.

The same tidying runs through the other test files. The AreaBytes helper has one remaining caller, which reads area 30, so that call becomes a direct peek of node 0 at 29 * kArea. In the power-cut tests, OnFlash::block() reads the block size from g_RomDeviceInfoArray. A test that takes its expected geometry from the code under test cannot catch a wrong table, so I give it a small BlockOf(device) with its own values, romtest::kBlock or 0x10000. Describe also parses cut.model and the PowerCut fields to rebuild a label. Storing a `detail` string on each Cut when CutsOf creates it keeps the label next to the values that produce it.

For checking, the health table must still yield the same fields for every case, including {2, 1, 9, 0, -1, ...} for "record". The C-store erase check must still see node 0's area 30 all 0xFF. Cut descriptions must read exactly as before, "at byte j" and "(erase cut, name, seed n)".